The product-tree bounds on the joint spectral radius only accept a pair of matrices, T_0 and T_1. That rules out subdivision schemes whose arity is above two, where the family has more members. The invariant polytope and the joint spectral radius driver are being moved to general families. The tree bounds should take any nonempty family of square matrices of one order, so the whole pipeline works for m matrices.

Right now product_tree_bounds takes t0 and t1 separately. It asserts that both are square and of the same order. At each level it grows every open product by exactly two children, appending '0' or '1' to the word. The budget checks also assume two children per parent: the node check counts twice the level size, and so does the level-size check. Callers such as tree_result conjugate each matrix by the eigenbasis one by one and pass the two results in. Since the rest of the code is moving to MatrixFamily, which comes from subdivision_matrices.h, I will make the signature take the family directly. I will not add extra matrix overloads, because the family version covers the pair case anyway.

In the implementation, d comes from family[0], and the child count is family.size(). The branching loop runs over e from 0 to m-1, and the word character is '0' + e, which matches how word_product and append_cycle index words. Both budget checks have to scale by the child count. The assert must require a nonempty family. The other members' orders are probably left unchecked, as the comments state, so that stays a precondition. The header comment needs to say "family" where it now says "pair". tree_result builds a similar family in a loop. For tests, I want a two-matrix family to give the same bounds and depth as before. I also want a three-matrix case with a known radius, for example diagonal matrices, where the bounds bracket it and the budget trips at the right level.